When a job finishes, the runner has no record of whether the playlist was actually written. Whatever later depends on that playlist (for example, offering to open it or reporting it) cannot tell success from failure. The runner should remember whether the playlist append succeeded, so later code can act on it.

Right now CJobRunner::AppendPlaylist collects raw task pointers from slots_ and calls AppendJobPlaylist with playlistPath_ and prompts_, but throws away whatever comes back. So the runner can't distinguish a written playlist from a failed or skipped one. I want to store the result in a member, playlistWritten_. That probably means AppendJobPlaylist returns a bool (or something convertible to one), which still needs checking. The member itself also needs declaring and a false default, so an early return or a job that never reaches AppendPlaylist reads as "not written."

I'm keeping the call site as it is rather than rechecking the file on disk afterwards, because the append routine already knows whether it succeeded. The consumers of this flag live elsewhere and still need a look. A test should pin down that the flag is true after a successful append and false when the path is empty or the write fails. While here, I'm realigning the continuation of the OpenFolder ternary in TogglePause; this is whitespace only.